The serial port class carries all of its packet-listening and request-queue bookkeeping itself. That includes the per-descriptor buffers, the queued and pending requests, the time-out timer, and one shared mutex guarding all of it. This makes the class hard to read and hard to change, and the bookkeeping cannot be tested without a whole port. I want packet listening and the request queue to be self-contained pieces, each guarding its own state. The port should keep its public operations and delegate callbacks working exactly as they do now, including how time-outs are reported.

Today this file holds packet listening directly. `startListeningForPacketsMatchingDescriptor` ignores a null descriptor and checks for a duplicate under `requestStateMutex_`. It then runs on `requestHandlingQueue_` to make a `KivSerialBuffer` and checks again, because two threads may start the same descriptor. Finally it swaps in a copied vector. `stopListening` does the copy-and-erase on the executor. `feedPacketListeners` walks a held copy of the list so that an evaluator starting or stopping a listener does not disturb the walk. The request side lives as a set of private port methods sharing that same mutex and a timer: `reallySendRequest`, `startRequest`, `checkResponseToPendingRequestAndContinueIfValidWithReceivedByte`, `pendingRequestDidTimeout`, `sendNextRequest`, and related ones. Two unrelated state machines are tangled into the port and share one lock.

I'll pull each into its own object owned by the port and constructed on the same `requestHandlingQueue_`. The port's public calls become one-line forwards: start, stop, descriptors, `sendRequest`, `cancelQueuedRequest`, `cancelAllQueuedRequests`, `queuedRequests` and `pendingRequest`. `processReceivedBytes` keeps the same per-byte order, packet listeners first and then the request queue's response check. The header comment should say each piece has its own lock. The duplicate-start double check and the copy-on-write walk move with the listening code and must survive intact.

What the extracted pieces must not know is the delegate. So they report back through the port. The packet listeners take a callback that lands in `reportPacket`. The request queue takes a small set of hooks: sending data through `sendData`, reporting a response, reporting a time-out, and keeping the port alive. I considered letting the queue hold a `shared_ptr` to the port. But the queue lives inside the port, so capturing `this` in hooks is sound, and a strong reference would make a cycle. The `keepAlive` hook exists for the moments the queue must outlive a call. It calls `shared_from_this`, which is only legal after construction. That's fine since the hooks are built in the initializer list but only invoked later.

Time-outs are the delicate edge. `reportTimeout` returns false when the delegate doesn't respond, so the queue can move on by itself. Otherwise it posts to the main queue holding `self`. There it re-checks the delegate, which may have changed in between, and calls `serialPortRequestDidTimeout`. It then always calls `told()`, so the queue only continues once the delegate has heard and the port cannot vanish in between. Responses and packets go through `mainQueueCallDelegate` as before, with the delegate check up front.

Other things must change alongside this. The header loses the old private methods, the mutex, the descriptor vector, the deque and the timer forward declaration, and gains the two members. Those members must be declared after `requestHandlingQueue_` so that it is initialized first. I still need to check that ordering. The constructor wires both up, and the destructor no longer cancels a timer itself. I need to confirm the queue's own destruction stops its timer. `clearRequestsAfterClose` now just forwards. The includes for buffer, descriptor, request and executor timer drop from the port's sources.

Tests should pin down several behaviours:
- Starting the same descriptor twice yields one listener, and stopping from inside a packet callback doesn't break the current walk.
- A packet byte that also completes a response is reported on both paths, in order.
- A time-out reaches the delegate before the next queued request goes out, and the queue still advances when the delegate doesn't implement the time-out callback.
- Cancels and `queuedRequests`/`pendingRequest` read consistently from other threads.